The application's main window, a dialog template styled as an app window, currently opens as a modal dialog. Some window managers then leave it out of the task bar and window switcher. It should behave as an ordinary top-level window while other dialogs stay modal.

Today QtShell::DoModal centres every dialog and calls dialog.exec(). exec() makes the window application-modal. CDialog also gives every window Qt::Dialog. For the template that carries kAppWindow this is wrong. That window is the application itself: it blocks nothing and belongs to no other window. Treated as a modal dialog, a window manager may attach it to a hidden leader and drop its task-bar entry. So CDialog has to pick Qt::Window for kAppWindow templates and keep Qt::Dialog otherwise, with the same caption and close-box hints in both cases. DoModal must stop calling exec() for those templates.

I could call setWindowModality(NonModal) before exec(), but exec() sets modality itself. Instead I run a local QEventLoop that quits on QDialog::finished, show() the dialog, and return dialog.result(). Callers still get a blocking call that returns the EndDialog code. A test should run both styles and check the window type, that the window is visible while it runs, its modality (NonModal or ApplicationModal), the returned IDOK, and that the fixed size is kept.